Restoring a school's database from a pg_dump copy is slow when the file is large, with a million lines or more. The reader of the dump spends more time on its own bookkeeping than the work itself needs. It handles each line, copies each data row, and checks that no integer key repeats within a table. The loading side also has trouble keeping pace with the server. Reading the dump should be markedly faster. The same lines must still be refused: those over the longest allowed length, and those with repeated keys, including keys that repeat after the keys have stopped rising.

Today the read loop calls `f.readLine(lineaMassima_ + 2)`. That allocates a fresh QByteArray of that capacity for every line of the file, even though most lines are short. `rigaDati` then copies the line again with `l.left(l.size() - 1)` just to drop the newline. For every key column, the integer is looked up in and inserted into `chiavi_`, a QSet<qint64>. On a million-line dump those allocations and hash operations add up to more than the reading itself. The line-length bound itself is important, because an over-long line must be refused without being held whole in memory.

I will allocate a single buffer of `lineaMassima_ + 3` bytes before the loop and read into it with the `readLine(char*, qint64)` overload. That overload stops one byte short to leave room for a terminating NUL, so the extra byte keeps the effective limit at `lineaMassima_ + 2` characters, as before. The existing length check stays as it is. A negative return means a read error, and I break so that the existing `f.error()` check after the loop reports it. I wrap the bytes with `QByteArray::fromRawData`, which makes no copy, and `contenuto` in `rigaDati` becomes a raw-data view in the same way. The risk is anything that keeps a piece of the line past the next read. `rigaSql` keeps parts of its input, such as statement text and `lasciata_`, so it gets its own deep copy. SQL lines are few, so that copy costs little. I still need to check that nothing in the data path stores a slice of `contenuto` instead of converting it into `valori_`. The decoder produces a QString, which owns its data, and that path should be fine.

For the keys, pg_dump usually writes rows in primary-key order, so the keys mostly rise. While they keep rising, a new key is a duplicate only if it is less than or equal to the last one, so comparing with `ultimaChiave_` is enough. I append the keys to the vector `chiaviCrescenti_` in case order breaks later. When a key arrives that is not greater than the last, I switch `crescenti_` off, reserve room in `chiavi_`, move every key seen so far into the set, free the vector, and fall through to the ordinary set check for that same key. Because of the fall-through, a key equal to the last one, as in 3, 5, 5, is still caught as a repeat rather than silently accepted. `primaChiave_` marks the first key so that no sentinel value is needed, since any qint64 is valid. The per-block reset next to `chiavi_.clear()` must also clear the vector and reset both flags. Otherwise the previous table's keys would leak into the next one.

I considered sorting or only using the set, but the set is the cost I am trying to avoid, and sorting would delay errors until the block ends. That would lose the line number in the message.

The tests should cover two cases. One is a repeat after the keys have stopped rising, such as 3, 5, 4, 6, 3, which should fail on the fifth row with "la chiave 3 ripetuta". The other is a repeat at the exact point where the keys stop rising, such as 3, 5, 5, which should fail on the third row. The existing refusals for over-long lines, CR LF endings and a plain doubled ID should keep passing, and they confirm that the buffer bound and the error line numbers are unchanged.